When the server connection drops while a code is being checked, a lost-connection message box appears. After the operator answers "Sí" and the record loads, Enter does not carry the focus on to the description box, so the next thing typed goes into the code. Typing should continue in the description, as in normal use.

Today Avanzar looks up the focused box with QApplication::focusWidget(). A message box shown meanwhile, such as the lost-connection box raised from CampoValida, can leave the application with no focused widget. The window still keeps the box the key was typed in, but focusWidget() returns null, the qobject_cast yields nothing and Avanzar returns without moving on. So the caller has to say which box it started from. I am adding an overload that takes that box, and the old signature keeps its behaviour by passing in the focus widget. In FRMTA_QUENDAL::txtFields_KeyDown the caller passes Caja(index). Other callers probably deserve a look too.

There is a second catch. In a window that is not active yet, setFocus only records the focus for later. When the focus does arrive, the box does not get the selection that Tab would give it. If the focus widget is not the target right after setFocus, I call selectAll on the target. The test should stop the server before the code check, answer "Sí" with the server back, and then check two things: the focus is on txtFields[1], and typed text lands there while the code stays "1".